When the input is not in GBK, both encrypt and decrypt read all of it into memory and then convert it to GBK. For a while the whole input is held twice. Decrypt also keeps the whole byte list or code line, even though it only needs the bytes that list stands for. Large inputs should be read and converted piece by piece, so memory stays close to the size of what is actually kept.

At the moment, encrypt and decrypt both call ReadCommandInput and pass the result to GbkBoundary::ToGbk. ToGbk runs EncodeToGbk over the whole buffer, so the raw text and its GBK form exist together. In decrypt, the list text is then parsed whole and the data copied out again. I want two readers in this header that take a CommandContext. ReadGbkInputPieces hands each converted GBK piece to a callback, which lets decrypt feed a ResultReader and keep only the parsed bytes. ReadGbkInput keeps the GBK only, with room reserved for what DES adds, and takes a regular file's storage once.

The early refusal for oversized standard input should apply only when the input is already GBK. That is the only case where the size read is the final size. Encrypt passes `largest` when spaces are kept and kLargestByteString otherwise, because removing spaces changes the count. Decrypt reads to the end even after a parse fault, so that invalid encoding is still reported wherever it first occurs. Tests should cover a character split across the 64 KiB read boundary, error positions naming "the input" or "the text", and an over-limit input being refused.